Dialogs built from the resource templates cut off some of their captions. The desktop font is wider than the font the templates were laid out for, so labels, check boxes and radio buttons keep their template width and lose trailing text. For example, "Modem initialization string:" shows up without its colon. Every such caption should be shown in full in all the dialogs: about, main, item, progress, pager and mail. A caption that gets wider must not run past the dialog's right edge. It also must not overlap a control it was clear of in the template layout.

Right now CDialogBuilder::Build maps each control's template rectangle through MapDialogRect using the base units of the dialog font. It then sets that geometry as it is. The only size fix-up after that is for drop-down lists, which shrink to one line. Labels, check boxes and radio buttons draw their own text. Their template width was chosen for a narrower font, so when the desktop font needs more room the text is clipped.

My plan is to handle those three kinds right after setGeometry. If a control's sizeHint is wider than its mapped width, I widen it to the hint. The new width is capped at the dialog's right edge, measured from the control's x. The control never gets narrower, and its height stays as mapped. I'm not trying anything bigger like reflowing neighbours or changing the base-unit computation. That would move every control and break the template layout that the other tests rely on. Growing only the controls that would clip keeps the change small and local. One edge case: the cap at the dialog edge means a caption may still fall short of its hint when the edge is close. Widening into a neighbour is also possible in principle. The test has to catch that.

The test walks every template. It builds each dialog into a plain QDialog, so the source needs <QDialog>. For each caption control it checks three things. The width must be at least the sizeHint width. The right edge must stay inside the dialog. And the control must not intersect any other control whose planned rectangle it did not already intersect. Group boxes are skipped in that check because captions sit inside them by design. SCOPED_TRACE records the template id and caption text so a failure names the caption involved.